Today every .xlsx report this tool writes holds exactly one worksheet, and that worksheet always gets the library's default name. Converting a batch of export files therefore gives a pile of separate workbooks, with no way to collect several reports into one file where each report sits on its own tab under a meaningful name. We want the converter to be able to put many reports into one workbook, one sheet each, with the sheet names chosen by the caller. Single-report output must keep working exactly as before, including its default sheet name.

Right now `xlsx_write_report` takes one `ReportSheet`. It resets the workbook parts, opens a workbook with our options and properties, calls `write_sheet` once, closes the workbook, and then turns any part error or library error into a `write_failed` Problem. `write_sheet` calls `workbook_add_worksheet` with a null name, so libxlsxwriter always picks the default name. Nothing in this path knows about more than one sheet or about names, and the save layer above it is built around a single sheet too.

I'll make the core writer take a span of named sheets. Each entry carries a pointer to its `ReportSheet` and a name, and an empty name still means null, so the library's default naming applies. `write_sheet` gets the named entry, and the workbook loop stops at the first sheet that fails. `workbook_close` still runs every time, and the order of error reporting stays as it is. I'll keep `xlsx_write_report` as a thin wrapper that builds a one-element span with an empty name. Existing callers and tests then produce byte-identical single-sheet files without me touching each call site. Making the wrapper the primary function and looping outside it isn't an option, because the workbook has to be opened and closed around all the sheets.

Names handed to `workbook_add_worksheet` have to be valid and unique, or the library returns null. That comes back as `LXW_ERROR_MEMORY_MALLOC_FAILED`, which would be a misleading message. So the caller should produce clean names ahead of time, probably through the sheet-naming helper the CLI now includes. The save layer (`report_write`, `workbook_into`, `report_save`) has to move to spans as well.

Tests should pin down several things. A multi-sheet workbook has to contain each sheet under its given name and in order. An empty name has to produce the default name. The single-report wrapper's output has to stay unchanged. A failure on a later sheet still has to close the workbook and report a problem.